The TDS test server hands every accepted connection its own thread, with no limit and no time limit on logging in. A client that connects and never finishes its login keeps its socket and thread forever. When descriptors run out, the accept loop spins a core. If the system refuses a thread, the failure is not handled as a per-connection refusal. Each ended connection also leaves its memory held. I want a configurable cap on open connections and a configurable login time-out, and the server should survive resource exhaustion by refusing only the affected connection.

Today `serve()` polls the listening socket and calls `accept4`. On any failure it simply continues. It sets TCP_NODELAY, records the fd in `g_clients`, and starts a detached `std::thread` running `serveClient`. `readExact` loops on `recv` with no bound on how long it waits. A connection that opens and then goes silent sits in `recv` indefinitely. When `serveClient` finishes, it closes the fd first and only then removes it from `g_clients`.

That ordering and the unbounded waits cause several separate problems. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, so `poll` reports it again immediately and the loop spins. `std::thread`'s constructor reports failure by throwing, and nothing in the accept loop catches it, so the failure is not treated as refusing one connection. Nothing caps how many connections are served at once. Closing before erasing is a race: once the fd is closed, `accept4` can hand the same number to a new client and insert it, and the old thread's erase then drops the new entry from the set that shutdown waits on.

For the accept errors I wait up to 100 ms on the wake pipe, so a stop request still gets through promptly. The cap is checked under `g_clientsMutex` against `maxConnections`. Over-limit connections are closed right after accept, with a message on stderr and before a spid is taken. I start threads through `pthread_create` in a new `startClient`, because its failure is a plain error code. I could wrap `std::thread` in a try/catch, but the pthread route leaves nothing half-built to unwind. The small start record is allocated with nothrow new, freed by the thread through a `unique_ptr`, and deleted on the failure path. When `startClient` fails, the fd is erased, closed and the waiters notified, so shutdown does not wait on it. In `serveClient` I erase before closing to remove the reuse race, and I call `malloc_trim(0)` afterwards so a burst of connections does not leave glibc arenas holding memory.

The login time-out is an atomic millisecond deadline shared by the read closure and a new `loggedIn` hook on `Session::Transport`. The hook stores 0, and 0 means no deadline. Before each `recv`, `readExact` polls for at most the time left, capped at a minute, and returns false once the deadline has passed. A `poll` that times out just rechecks the deadline. The timeout is taken as at least one second even if the config says less. Using a shared atomic instead of `SO_RCVTIMEO` avoids having the socket option outlive the login; the session only has to say when login succeeded.

Elsewhere, `ServerConfig` gains `maxConnections` (default 200) and `loginTimeoutSeconds` (default 30). The header declares `startClient`. The command line needs flags for both values, rejecting values below 1, and the usage text needs to describe them. Session still needs a look: it must call `loggedIn` exactly once after a successful login, and it has to tolerate the hook being empty if any other transport builds one without it.

A test should check several things. With the cap set to one, a second connection is closed at once while the first keeps working. A client that connects and sends nothing is dropped after roughly the login time-out. A client that logs in and then idles longer than that is not dropped. Stopping the server still completes while connections are open. A harder-to-reach case is that refusals under descriptor exhaustion do not pin a CPU.